When an integer meets a float in an expression, the integer is first turned into a double, so anything beyond 53 bits is lost. 9007199254740993 - 9007199254740992.0 gives 0 instead of 1, and comparisons between such values come out wrong. The memory buffer's M+/M-, Sum, Average and StrToFloat each do their own arithmetic or number parsing, so they disagree with the expression on overflow, infinities and decimals too small for a double. Mixed integer/float arithmetic and comparison should be exact and rounded once, and every place should add and read numbers the same way the expression does.

Right now `arith` only keeps integers whole when both operands are integers. As soon as one side is a float, both go through `toDouble()` and the operation runs in double. For a 64-bit integer above 2^53 the conversion itself rounds, so the result is rounded twice, and sometimes it is simply wrong: the difference of two neighbouring large values collapses to 0. The comparison path does the same in its float branch. `add`, `subtract`, `multiply` and `arith` are also private statics of the parser. That is why the buffer's `BufferSum` and the function set's `sumOf` each carry their own copy of the integer overflow check and plain double addition. Not all of those copies go through `CalcCheckFloat`, so they can drift from the expression.

For mixed operands I want the exact value rounded once. I split the double into an odd 53-bit mantissa and a power of two with `frexp`/`ldexp`, then do the work in `__int128`. For a sum with a non-negative exponent, the shifted mantissa plus the integer fits. For exponents down to -62, I shift the integer left instead; that stays under 2^126. Below that the float is smaller than 2^-10. Because the integer is at least 1 in magnitude, the sum lies where doubles are at least 2^-53 apart. So I keep the float's bits down to 2^-61 and fold everything below into one sticky bit, and the rounding still comes out right. At 2^118 and above, half a step between doubles exceeds any 64-bit integer, so the float alone is the answer. Zero operands and non-finite floats keep the plain path, so infinities and NaN still reach `CalcCheckFloat` as before. Subtraction reuses the sum with the float negated, and with the result negated when the integer is on the right. A product is exact in 128 bits, since 64 plus 53 bits is enough.

Widening the integer to a long double is not an option: its width varies by platform. Comparison needs its own care. The float is checked against ±2^63 first, then truncated and compared as an integer, with the fraction settling ties. A NaN on either side must still leave the pair unordered. Integer-with-integer comparison keeps its current path.

Next I lift the arithmetic out of the parser as free functions and expose them as `CalcAdd` and `CalcSubtract`, covering texts joined, dates moved, integers checked for overflow, and mixed values exact. `BufferSum` then becomes a call that maps an `ECalcError` to an invalid value, so the buffer refuses exactly what the expression refuses. `sumOf` loops over `CalcAdd`. Average has to sum its integers in an `__int128` so that the mean of two large integers works even when their sum would overflow. Its float part should still go through `CalcAdd`.

Number reading has the same split. `textToNumber` has the regex that turns an underflowing decimal into 0, but StrToFloat uses bare `toDouble` and rejects such text. I move this into `CalcDottedToFloat`. Its regex uses `[0-9]` rather than `\d`, so non-ASCII digits are not accepted. An underflow gives a signed zero, and overflow stays false. StrToFloat and `textToNumber` both call it. The buffer's locale-rewriting validator goes away. A typed value should probably be read the way a float parameter is, and `BufferTyped` still needs a look to confirm it refuses the whole text when it does not parse.

Tests should pin down these cases: 9007199254740993 - 9007199254740992.0 = 1, both operand orders, a large integer times a fraction, an integer plus a tiny float that decides the rounding (for example 1 + 2^-53 + 2^-80 rounding up), and comparisons of 2^53+1 with 2^53 as a float and with floats at ±2^63. M+ on overflow should leave the buffer invalid. "1e-400" should read as 0 and "-1e-400" as -0, while "1e400" is refused. Average of two values near the integer maximum should give their mean.